FileView::Open closes the file handle by hand after reading. If ReadAll throws, for example when allocating the buffer fails, the handle is never closed and the file leaks. The handle should be released on every exit path, including exceptions, so reads never leave files open.

Right now Open calls CreateFileA and checks the result against INVALID_HANDLE_VALUE. It maps not-found style errors to IMGLIB_ERR_FILE_NOT_FOUND and everything else to IMGLIB_ERR_READ. Then it calls ReadAll, and only after that calls CloseHandle. The return paths clean up, but an exception from ReadAll would skip the close. ReadAll probably allocates m_data, so that is a realistic throw site. I'll wrap the raw HANDLE in the RAII Handle wrapper, which probably already exists elsewhere in the project. I'd rather do that than add a try/catch or a scope guard, because the wrapper keeps the happy path to a single return of ReadAll(file.get()).

The one edge case is the failure branch. Handle now owns INVALID_HANDLE_VALUE, so I need to check that its destructor skips both null and INVALID_HANDLE_VALUE and never calls CloseHandle on an invalid value. GetLastError is still read right after the comparison, before anything else can reset it. A test should check that the not-found and read error codes are unchanged, and that the file can be deleted or reopened exclusively after Open returns.